The test helpers carry some dead weight. The recording-summary reader rebuilds the command's output from its lines even though the run already holds that text. The AVI layout parser keeps a compression field that nothing reads. Trim this so the helpers stay easy to follow, with no change in what the tests check.

Today ReadSummaries loops over run.lines(), appending each line plus "\n" into a fresh string. It then runs the multi-line regex over that string to pull out path, length in Mb, frames, h:m:s time and real FPS. The PchostRun already exposes the captured text as run.output, so I can bind a const reference to it and drop the rebuild. The one thing to watch is that the pattern ends in "\n" after the Real FPS line. The joined form always supplied that newline. The raw output probably does too, but I need to confirm it ends with a newline and uses the same line endings that lines() split on. Otherwise the last summary could silently stop matching. While I'm in the file, I'll fold the Summary int fields onto one declaration. Their defaults stay -1 and totalSeconds() is untouched.

On the AVI side, biCompression is filled by the Walker from offset 16 of the bitmap header, but it appears to be unused. I'll remove both the member and the assignment. First I'll grep for any remaining reader so nothing breaks. The existing tests that count summaries and compare frames against the AVI layout should pass unchanged. A run with several recordings is a good check that every summary, including the final one, is still found.